The adapter library code uses PascalCase method names and snake_case members with trailing underscores. That clashes with the camelCase methods and m_-prefixed members used elsewhere in the Qt-based code. Bring the adapter interface, its implementations and the helper functions onto the project's naming style so the codebase reads consistently.

Right now the abstract AdapterLibrary declares AdapterCount, AdapterSerialNumber, AdapterDescription, AdapterComPortNumber and SetAdapterPins. The FTDI, fixed-port and demo implementations override these. Members such as sysfs_root_, adapter_list_ and plugged_ use trailing underscores, and free helpers like AdapterPinMask, AdapterText and ListUsbAdapters are PascalCase too. Nothing is broken in behaviour; it is purely a style mismatch. Because these are pure virtuals with override, the interface and every subclass have to be renamed together, or the build fails. That at least catches any override I miss.

I'll rename methods to camelCase and members to m_camelCase, leaving kCbusBitBangMode alone since it follows the constant convention. The PortResolver calls (setPortPath, clearPortPath) and the helpers also change, so every caller needs updating. I should grep for remaining old names, including in tests and in the demo's signal connections. Behaviour such as the index bounds checks and the 0xF0 pin mask stays the same. Existing tests should just need the renamed calls and should still pass.